The test hook on SaveToDatabaseThread only receives the hook point and the track. It cannot tell which thread instance fired it, so tests cannot act on that thread, such as asking it to stop mid-save. The hook should also identify the calling thread.

Right now Hook is a plain function pointer taking a HookPoint and a TrackPtr. callHook is static: it loads g_hook and forwards only those two values. A test that wants to interact with the specific SaveToDatabaseThread at QueueFound or BeforeWrite has no handle to it. The only option would be stashing the instance in a global before starting, which is fragile if several threads exist. A capturing std::function would need a different storage type than the atomic g_hook currently holds. Simply adding a SaveToDatabaseThread* as the first parameter keeps the hook a plain pointer that the atomic can still store.

For that to work, callHook must stop being static so it can pass this. Every existing hook set through setHook in tests needs its signature updated to take the extra pointer, and those call sites still need a look. A test should check that the pointer the hook receives is the very thread doing the write, at both hook points.